On slow token-passing (MS/TP) trunks, answers that arrive just after the repetition timer runs out are counted as unanswered. The report then overstates silence. Such answers should be counted separately as late. The report should also show when a scan ended by an interrupt, with a matching verdict and exit status.

Today the per-device report struct holds ulAnfragen, ulWdh and ulStille, but no count of late answers. Each try whose timer expires is added to ulStille, even when the answer then arrives. A device that is merely slow, which is common on MS/TP where answers spread widely, looks like it went silent. The floor of 100 ms on the repetition timer also triggers needless repetitions. I'll add ulSpaet next to the other counters in the device report. In the transaction I'll track how many tries of the outstanding request were charged to ulStille. When the matching answer arrives, I'll take those tries back out, clamping so ulStille can't underflow, and count one late answer. This seems better than holding back the silence count until a final give-up, because the progress figures already use ulStille as they go. The JSON totals need a matching "answered_late" sum. I'll raise the timer floor to 200 ms. Separately, the report struct gets iSignal, set when an interrupt ends the scan. The JSON then reports "interrupted" with exit status 128 plus the signal.

Tests should pin down two cases. Answers spread between roughly 35 and 121 ms should cause no repetitions. A device whose first answer comes after the first timer should show exactly one repetition, one late answer and zero unanswered. The test clock must stop jumping ahead to the next delivery, so that timers can fire in the meantime.